Copying or moving items onto a volume that cannot hold user extended attributes fails outright today. A FAT stick keeps none, and a small volume may not fit a large one. One unkept attribute aborts the whole copy, and the partial result is removed. Such copies should succeed without those attributes, and the caller should learn which items lost which attributes so the user can be told. Real write failures, like a full disk or an I/O error, must still fail the copy. Separately, copying a symbolic link into the folder it points to is refused, but it should work.

Today `copyAttributes` lists every extended attribute of the source, reads each one and calls `fsetxattr` on the target. Attributes outside the user namespace are skipped when the target refuses them. For a user attribute, though, any `fsetxattr` failure becomes `Error::posix(errno)`. `TreeCopier::copy` then removes what it created. So a plain copy of a file carrying something like a download-origin attribute onto a FAT volume fails, and so does a cross-device `moveItem`, which falls back on `copyItem`. The result is all or nothing, and "the target has nowhere to put this" gets the same treatment as "the disk broke mid-write".

The fix is to tell those two cases apart by errno. ENOTSUP, E2BIG and ENOSYS mean the file system cannot keep the attribute, either at all or at that size, so the copy should continue without it. Anything else, such as ENOSPC or EIO, still fails the copy. I'll put that test in a small predicate so the rule reads plainly. Silently dropping the attribute would lose user data with no trace, so the names have to be collected. `copyAttributes` gets an output vector of names. The `TreeCopier` holds a reference to a caller-owned `UnkeptAttributes` list and records each name with the destination path of the item that lacks it. That path is the file's or folder's own `to`, not the top of the tree, so a report can point at the exact item. Attributes the target may refuse that are not required keep being skipped silently, as now.

For the public API I'll add overloads of `copyItem` and `moveItem` that take the list. The command layer can then gather losses across a whole selection and tell the user once. The existing two-argument forms stay for callers that cannot pass the loss on. They build a local list and log a single warning per copy with the count and the first item and name, rather than one line per attribute. Entries are appended even when the copy later fails for another reason, which the header comment should state.

While touching `copyItem` I also want to fix the link case. `isInside` resolves links through `weakly_canonical`. A link that points at a folder therefore looks like that folder, and copying the link into it returns EINVAL. But the copier never follows links and copies a link as itself, so there is no recursion to fear. The self-containment check should apply only when the source is a directory. That needs the source's `st` intact after the destination probe. Today the same `stat` buffer is reused for `lstat(to)`, so I'll give the destination probe its own buffer.

Other places need updating too. The header comment describing attribute guarantees, currently "those of the user namespace must all arrive, or the copy fails", has to change. The shell's copy and move commands should call the new overloads when both ends are on the platform file system and feed the result into their report. A comment on `isInside` should say which argument is the container, since the order is easy to misread.

Tests should pin down several cases. A user attribute refused with ENOTSUP or E2BIG leaves the copy in place and produces one entry naming the copied item's path and the attribute. A folder tree records entries against the inner items. Any other `fsetxattr` error still fails and removes the partial copy. A cross-device move collects the same entries. The two-argument forms still succeed and log. A link to a folder can be copied into that folder, while copying a folder into itself still returns EINVAL. The refusal probably needs a file system that really lacks user attributes, or some way to inject errno, which still needs a look.